The klarifeld-clean command line does not behave the way the standard MySQL/MariaDB clients do. It has its own option parser, and only the password is read from the [client] section of one option file. Users cannot write "-p" alone to be asked for the password, cannot use -pTEXT or short options, cannot give a socket, and their option files cannot supply host, user or other connection settings. The tool should read its command line and option files the way mysql does, so that existing habits and ~/.my.cnf setups work without change.

Right now ParseCleanOptions uses QCommandLineParser. It fills CleanOptions with host, port, user, an optional password and a defaultsFile path. Then passwordFor looks for a password in this order: --password, then MYSQL_PWD, then optionFilePassword. That helper reads only the password key from the [client] section of --defaults-file, or of ~/.my.cnf. QCommandLineParser is the root of the problem. It cannot treat "-p" as taking a value only when the value is attached, and it does not handle "-xVALUE" as the clients do. So I am replacing it with a SplitArguments that produces GivenOption name/value pairs. A bare argument becomes "database". Option files get merged underneath the command line.

The password model changes too. password may now come from a file, and a new askPassword flag records "-p" or "--password" with no value, or "password" with no value in a file. passwordFor asks on a terminal when askPassword is set. It also asks when nothing is known from the options or MYSQL_PWD. It warns only when "password" is in the given list. ParseCleanOptions returns a CommandLine that carries output, error and warnings, so main prints the warnings and adds a hint after a usage error. hidePasswordArguments has to blank -pTEXT as well. It must stop at "--" and not swallow a following option after a bare --password. Tests should cover -p alone versus -pTEXT, "--password value" not being taken as the password, the socket option, command-line options overriding file values, and a bare "password" line in a file.